Today the program can show Viber data only from a connected iPhone, an iTunes backup or its own local databases. A user who already has a copy of the Viber app folder on disk, for example a phone's app container copied off the device, has no way to open it. We want a File menu and toolbar entry that lets the user pick such a folder and see it as a source in the tree. The folder must only be read: opening it must not add preview images, journal files or anything else. Opening the same folder twice should select the existing source, not add a second one. A folder without a store should get a clear message.

Right now MainWindow::loadSource runs a LoadViberMsgThread over a root directory and a file name, and nothing lets it skip making previews. That is fine for our own local databases, but not for a folder the user owns, where writing previews or leaving journal files behind would change their copy. So loadSource gets a makePreviews flag that it passes to the worker, and the new open action calls it with previews turned off. The same worry applies to the SQLite side: the store has to be opened in a way that leaves no journal beside it, and that still needs a look in the loader.

Users will pick different levels of the tree: the app container, its Documents folder, the store folder itself, or a group container holding com.viber/database. Instead of making them find Contacts.data by hand, StorePaths::findStoreFile checks these layouts in order and returns a root plus a file name relative to it. When the chosen folder is Documents, the root moves up one level, because attachment paths such as Documents/Attachments/p1.jpg are relative to the container. I keep the action in a separate ImportController next to ExportController and LocalDbController, reached through MainWindow::imports(). Its folder dialog is a replaceable std::function, so tests can answer without a modal dialog. MainWindow adds m_actOpenStore to the File menu and the toolbar, plus a miOpenStoreFolder slot.

Edge cases: cancelling the dialog returns an empty string and should do nothing. A folder with no store shows a message saying it holds no Viber store. Opening a folder that is already loaded should find and select the existing device node instead of adding another one.

The test builds a phone-layout store with a text message and a picture attachment, records the file listing with fixtures::filesBelow, and opens the Documents subfolder through the chooser so that the root moving up one level is exercised. It checks that the tree's current item resolves to a source with two messages and that the file listing has not changed. Opening the same folder again must leave deviceNodes() at one. Finally it points the chooser at an empty temp folder and waits for a message box containing "holds no Viber store". The StorePaths tests cover each layout and the case where nothing is found.